The error dialog has two problems. The "See Error.log file" button launches the desktop opener and forgets about it. On a desktop with no viewer for the log, the click does nothing and the user gets no sign of why. Also, a long error description, such as a create error on a long file path, is fixed at two lines. It gets cut off or runs into the buttons below it. The dialog should tell the user when no viewer could open the log, and it should show the whole description.

At present the seeLog button calls QProcess::startDetached on xdg-open with the log path and never looks at the result. An opener that finds no handler only reports this through a nonzero exit status, and a detached start throws that status away. I will start a QProcess that the dialog owns. If errorOccurred fires, or the process finishes with a nonzero code or a crash exit, I change the button's text to "No viewer for Error.log". In every case I deleteLater the process so repeated clicks don't pile up objects. I connect with seeLog as the context object, so the handlers stop if the button goes away first.

The description is placed by layOutTemplate from fixed template coordinates, so its height allows two lines. A layout manager would fight the template positions. So after layout I ask the label for heightForWidth at its current width. If that is more than its height, I move every direct child whose top is at or below the label's old bottom down by the difference. Then I grow the label and the dialog by the same amount, before the centring on the screen, so the taller dialog still ends up centred. Siblings beside the label stay where they are, because of the y-comparison.

A test should use a fake xdg-open that exits 3 and check that the button text changes, which needs a wait because it is asynchronous. With a very long path in the message, it should check that the label is at least its heightForWidth tall and that it ends at or above the seeLog button.